When a duplicate is sent to the recycle bin, its kept copy is checked only to confirm that it exists, is not linked and has the same content. A kept copy that has been written to since its bytes were compared, or that is itself sitting in a trash folder, can still let the duplicate go. That risks losing the only good copy. Both cases should be refused, each with its own clear message.

Right now move_scanned_to_recycle_bin takes the kept copies as a plain vector of name lists. It maps the platform's kept-copy refusal kinds to messages only for kept_missing, kept_linked and kept_differs. A kept copy is known only by its path, so nothing records what the file was when the duplicates were compared. Without that, the move cannot tell that the copy has been written to since then, or that the name now points into a trash. I am switching the parameter and the ScannedTrashMove signature to platform::KeptCopies, so the platform side can carry that recorded state. It can then check each copy right before the rename.

This file only needs the new signature and two more cases: kept_changed maps to "error.disk.trash_kept_changed" and kept_in_trash maps to "error.disk.trash_kept_in_trash". Both go through about_kept, so they carry {path, kept} like the other kept errors. The header comment has to list both keys. Tests that pass bare name lists need an overload that builds a KeptCopies from them. Tests should pin down these cases: a kept copy written to after the search is refused; a kept copy inside the user's own .Trash folder is refused; in each refusal nothing moves.